The hosted plugin tests only check that the 35 named parameters are exposed and that state round-trips. Nothing checks that audio going through the hosted plugin is actually compressed. Now that the default constructor builds the real engine and no longer passes audio through untouched, we need a hosted test that drives a steady tone above threshold. The test should confirm the output drops by the static gain that threshold and ratio predict. Otherwise a broken parameter mapping or a silent pass-through would go unnoticed.

The PluginHostTest fixture loads the plugin through the host and reaches parameters by name, through param(). Until now the default processor constructor passed a null engine, so processing did nothing. It now calls mbcEngineCreate(), which makes an end-to-end level check worth writing. The hosted parameters are not ranged, so I have to set them with setValueNotifyingHost using normalised values. I work these out from the ranges: threshold spans -100 to 24 dB, so -30 dB is 70/124. Ratio spans 1 to 20, so 4 is 3/19. Attack at 0 should be the 1 ms minimum, and "# of Bands" at 0 should give a single band, which keeps crossover filtering out of the result.

The signal is a 1 kHz sine at amplitude 0.5, which is about -6 dB. It runs in 512-sample blocks at 48 kHz for 200 blocks, about two seconds, so the envelope has long settled. I measure the peak across both channels over only the last ten blocks. The expected output is the input level minus (input + 30) × 0.75, about 18 dB lower. I state the expectation in that form instead of as a magic number, so it follows directly from threshold and ratio.

I use a 0.3 dB tolerance. That should cover small sine-peak sampling error and any leftover ripple from a 1 ms attack. It stays tight enough to catch a wrong ratio or threshold mapping, and to catch pass-through, which would miss by roughly 18 dB. I call prepareToPlay with setPlayConfigDetails first, so the hosted instance has a stereo layout and a known block size.